When a frame is added to an animation, the library sets aside full-size canvases for every pixel the frame claims to have, at roughly 13 bytes a pixel. This happens even if the frame draws almost nothing, as with an RLE8 BMP whose header claims thousands of pixels on each side but which paints a few runs. A small input can therefore make the library ask for tens of megabytes.

A frame's cost should follow what it actually draws. Callers also need a limit, `maxFramePixels` in the animation options, on how many pixels may be kept individually. It should have a sensible default, and a frame past the limit should be refused without ending the animation.

Today the animation writer treats a frame and the picture the decoder already shows as flat buffers. `FramePatch` carries two raw pointers and a `canvasWidth`, and `ReadPatchRow` finds a pixel's offset as row times width plus left. That design needs every canvas to be allocated whole. An RLE8 file of 2400 by 1200 that draws nothing still costs full canvases for the frame, the shown screen and the indices. The size the header claims, not the bytes in the file, decides the memory.

My plan is to store canvases by row. A row that is one colour throughout is held as that single pixel. Only rows that are not all alike are stored pixel by pixel. The patch then reads its rows through `Pixels(y)` on the frame and shown rows. A patch row whose frame and shown rows are both uniform can be reported as uniform, so the encoder never expands it.

I considered capping the claimed width times height instead. That would be simpler, but it would refuse large frames that are cheap to hold, such as a big flat background with a single line. Counting only the pixels kept one by one fits the actual cost, and that count is what `maxFramePixels` limits.

The limit has two distinct failures. If a new frame by itself needs more rows kept than the limit allows, `ZelAddBmpFrame` or `ZelAddRgbaFrame` returns `ZelFrameTooLarge`. The animation carries on, and later frames can still be added. If the screen after disposal needs too much, the animation cannot continue. An example is clearing to transparent where two pixels vanish at the top and bottom of a column, which makes every row between them non-uniform. In that case the add fails and `ZelFinishAnimation` reports the same status. Rows of a single colour count for nothing, so even a limit of 1 accepts such a frame. A limit of 0 is meaningless, so starting with it gives `ZelBadOptions`. The default from `ZelInitAnimationOptions` is 8192 × 8192.

To measure cost in the tests, the allocation gate must be told each request's size. Its callback therefore takes a `size_t`, and the existing `CountAllocation` has to take that argument and ignore it. A new gate function adds up every requested byte and refuses any single request above 8 MB. Whole canvases for these frames would exceed 30 MB in blocks above that size, so the old approach would fail the test.

The tests need an RLE8 writer that places runs on top-down rows, emits rows bottom-up with end-of-line and delta skips, and splits runs at 255. They also need a matching RGBA expectation in which a `Vanish` index means transparent. The cost test checks three cases. Two identical empty frames should merge into one shown frame. A few scattered runs across three frames should give three shown frames. An RGBA frame that is flat apart from one line should keep every decoded frame pixel-exact, with total asked bytes within the limit. The limit test covers a staircase exactly at the limit, one row over it for both BMP and RGBA input, uniform rows, and the screen case, and then checks the last decoded frame. Elsewhere, the fuzzer gains BMP frames with enlarged headers and a peak-memory bound under AddressSanitizer.